Screen readers never hear the access keys of menu items. For an item such as "&Print…" with Ctrl+P, the accessibility bus reports only the shortcut, so a user learns neither that P works inside the open File menu nor that Alt+F then P reaches it from the window. Items with no shortcut report nothing at all, and disabled items report nothing either. Each menu item should report the desktop's three key bindings: its access key, the key path from the window through the menus, and its shortcut. Disabled items should report theirs too. The accessibility tests should check exactly what every menu tells.

Today the menu-item accessible answers keyBindingsForAction only for the press action and only when the action has a shortcut. It returns that shortcut alone. Its actionNames also returns nothing for a disabled item. The desktop bus reads an item's keys through its action, so a disabled item has no action and no keys to report. For an enabled item without a shortcut the bus gets an empty list. The access key does surface through the Accelerator text, and only when there is no shortcut. The bus asks the key bindings first, so in practice a screen reader hears only shortcuts.

The desktop convention for a menu item is three bindings joined by ';'. The first is the access key as pressed inside the open menu, e.g. "P". The second is the full path from the window, e.g. "Alt+F:P", or "Alt+F:A:L" for a submenu item. The third is the shortcut, left empty when there is none. For a menu-bar entry the first two are both "Alt+F". I could simply append the access key to the current list. That would not match the positional format that screen readers parse, so I am building the three slots explicitly. To do that I need the bare access character, not just the "Alt+X" string that accessKey produces now. I am splitting that function into a character finder and a key formatter. I also need to walk up from an action to the menu or menu bar that shows it, so I can build the path. The first associated QMenu or QMenuBar is a reasonable answer. An action shown in several places is rare here.

For disabled items I am dropping the isEnabled check from actionNames. The item keeps its action, and triggering it does nothing because the action is disabled. The keys still belong to the item, and a user exploring the menu should hear them. Separators still get no action. The Accelerator role stays as it is, but its comment should now say that the bus asks the key bindings first.

Some edge cases need care. "&&" is a literal ampersand, not a mark, and the existing loop already skips it. An item without a mark gives an empty first slot, and the path stops at the menu whose title has no key. The "File while Repeat runs" case matters because "Go" becomes "Pause". Its access key changes from G to U, while the R, F6 row after it stays the same. "View auto read…" under Tools is disabled until USB is chosen, and it must still report "V;Alt+T:V;".

The test in menuAccessKeys gains a per-row list of the strings it expects on the bus. It checks that every non-separator item exposes exactly one action, which pins the disabled-item behaviour. It joins that action's key bindings with ';' and compares the whole menu's list in order against the expected list. The rows cover the menu bar, every menu and submenu, and the repeating File variant. For the repeating row I derive the expected list from File by replacing the Go entry, so the two rows cannot drift apart.

I still need to look at the toolkit version's native-text formatting, to confirm it writes "Alt+F" and "Ctrl+Q" the way the expected strings assume.